A project whose run-form fields hold text that is not a number still saves. The Year box hands the project whatever was typed at each key, so "20 19", left there by Cancel, was written as "Con. Year 20 19", and the reader then refused to open that file. The same can happen to any numeric line of the project block or the economics block. Saving should refuse such a value, in I-P or SI, and name the key and the value. The existing file must stay untouched, so that a bad save never leaves the user with a file that cannot be reopened.

Today writeProjectBlock writes every project-block line as orZero of the held text, and writeEconomics does the same for each economics line. orZero only swaps an empty field for "0.0"; anything else goes to disk verbatim. So "20 19" in the evaluation year, "1e39" in the holidays or ".1\t2" in the electricity cost is saved without complaint. The reader is stricter and rejects the file afterwards. The writer and the reader disagree about what a number is, and the writer is the side that lets bad values through.

The fix belongs at save time, and it should use the same judgement the reader uses. I'll call numberFault from project_value_rules rather than write another parser in the writer. I'll build the message with valueFaultMessage and quotedKey, so the text reads like the reader's own complaints: "the \"Con. Year\" value \"20 19\" is not a number", or "is beyond the range of numbers the program holds" for "1e39". I'll throw FileError with typeMismatch. A small helper in the writer can check the value and otherwise fall back to orZero. An empty field stays legal and still becomes "0.0", because orZero already covers that case. Only the project-block lines from ProjectInfoField::EvaluationYear onward are numbers. The lines before it are names and other text, so they keep plain orZero. Every economics line is numeric.

The old file must survive the refusal. The existing test of a failed save leaving the old file and the project as they were suggests the writer already builds the output before replacing anything. I still need to check that an exception thrown mid-block takes the same path. The check must also run when saving as SI, since the converting writer probably reuses these block writers, and a test should cover both unit systems.

The new test spoils one field per case: the year, the holidays and the electricity cost. It first saves a clean copy to keep.inp, then attempts the save in IP and SI. It should pin down three things: the save fails with typeMismatch, the exact message matches, and keep.inp is byte-for-byte the old contents. I'll use SCOPED_TRACE to name the case and the unit system, so failures are readable.

One more place changes alongside this. In ReaderRulesForSingleLines, a climate zone of "4AB" was expected to read as "4". The reader is being tightened so that a climate zone must be 0 to 8, with or without its letter A, B or C, and "4AB" is now refused. That reader-rule case has to go. Its comment should then only say that the zone keeps its moisture letter and that no zone stays none, because a zone that is not a zone no longer keeps its number.